When a form's font changes, any child control that follows its parent's font can grow, and that fires its OnResize. If the OnResize handler frees the control, or frees its siblings, the font change keeps working on freed objects. Monkey seed 8 found this at step 263. A parent font change should survive this: the freed controls should be gone and nothing else should go wrong.

Right now TWinControl::Broadcast copies FControls and, for each child still in the list, calls WndProc. It never checks whether the broadcasting control itself is still alive. Inside a child, CMParentFontChanged calls SetFont and then writes FParentFont = true. If SetFont resizes the child and its OnResize deletes it, that write lands in freed memory. The same happens in CMParentColorChanged, CMParentShowHintChanged, CMParentBiDiModeChanged and TWinControl::CMParentCtl3DChanged. I'll take an Alive() guard before each setter call and restore the flag only while the guard still holds. Broadcast gets the same guard and stops as soon as its owner is gone. The existing membership check already skips siblings that were freed. Adding try/catch or deferring the deletes would not work, because a handler can run arbitrary code. Guarding each place that touches the object afterwards is what the code already does elsewhere.

The regression test is the shrunk case: two edits on the form. The first edit's OnResize is set to delete both edits, then the form's font size is set to 20. The test checks that the handler ran, meaning edits[0] is null, and that ControlCount() is 0. Separately, I'm also making the monkey report how many evil handler runs there were, how many errors were raised to it, and how many the application handled.